Some file, workbook and intake tests check behaviour that the suite probably covers in other places too, such as the keyword planner's UTF‑16 tab export, reading back the program's own xlsx export, and duplicate handling within and across batches. They make these tests longer and slower to read. The team test also keeps a member that only forwards to the shared `together` helper. Trim these tests to what each one is about. The workbook test should keep checking that an oversized subtree is refused before any file is written. All remaining checks must still pass.

In csvColumnsAndQuoting, after the quoting and line-break checks, a second scenario builds a UTF‑16LE buffer with a byte order mark and tab separators and expects the header to be dropped. In workbooks, the second half adds a class, imports every file keyword into it, exports the subtree as xlsx, reads it back and compares against the reversed keywords. Only then does it set ClassCounts.n to 1048576 and check that the export is refused and writes no file. importsFilesOfEveryKind ends with a CLI export to all.xlsx, a fresh store, and a re-import. Each of these is a separate concern placed after the case its test is named for. My guess is they repeat coverage the project keeps elsewhere, but I still need to confirm that before I drop them, so no format loses its only check.

The one change that needs real care is the refusal check in workbooks. Today it works by UPDATE on ClassCounts for '001'. That works because importRows has just put keywords under the class, and that probably left a counting row to update. Without the import, nothing suggests a row for '001' exists. An UPDATE would then touch nothing, and the refusal would go untested, or the check would fail for the wrong reason. So I insert the row with classcode '001' and n = 1048576 directly. The test then sets up exactly the state it describes: a count that claims more than a sheet holds. I keep addClass, because writeSubtree needs the class to exist. I want the refusal to come from the count, not from a missing code. I also rewrite the comment so it says the export itself refuses before anything is written.

In the team tests, the private together member only calls the free ::together with m_temp->path. Calling the free function at the two call sites, classesAddedAtOnce and twoBatchesAtOnceStoreNoKeywordTwice, with m_temp->path as the first argument keeps their behaviour the same. It also removes a declaration, a definition and a name that hides the free function. The lambdas and their expected results stay as they are.

The intake test batchesAndTheirResults has a long tail about duplicates: ASCII letters compared without case, other letters compared exactly, and a second pass with the duplicate check off. The earlier part of the test, with the "abc\ndef" batch and its message and the box text staying "still here", is what the test is named for. I remove the tail on the same reasoning as above, after checking where duplicate handling is tested otherwise.

For the tests that remain, I want two things to hold. The oversized count alone causes writeSubtree to return not-ok, and big.xlsx does not exist afterwards. The existing CSV and workbook reads keep their exact expected lists. I should also check that includes or helpers used only by the removed code, such as fileKeywords, std::reverse or the UTF‑16 encoder, don't leave unused warnings behind.